Today the page gets a single `state-changed` event per stored change, carrying `workspaceId`, `revision`, `changed` and `persistFailed` together. A change can't reach the page until its write finishes. When another window or process changed the same data first and the core has to undo a local change, the page is never told. The page should hear about a change as soon as it is made and learn separately when a write has landed or failed. It should also get a readable error notice, in the user's interface language, when a change is undone, so people understand why their edit vanished.

Right now the core session registers one change listener on the tracker through `setChangeListener` and forwards each change as a single `state-changed` event. That event mixes two facts: what changed, and whether the write behind it succeeded. So the page can't react before persistence has reported. The tracker is being reworked into queued operations that can be replayed over another window's revision, and it now reports three things separately through `setListeners`. Those are a state change with its named changes, a persisted outcome with revision and `persistFailed`, and a refusal carried as a `UserError` when a pending change can't be reapplied.

I'll mirror that split in the session. There will be one small helper that builds the `{type: "event", name, payload}` envelope and does nothing when the page is already gone, the same weak-pointer check as before. On top of it sit three thin pushers. `state-changed` takes its `changed`/`ids` fields from `change.changes.toJson()` and adds `workspaceId` and `revision`. `persisted` carries `workspaceId`, `revision` and `persistFailed`. A refusal becomes a `notice` of type `error` rather than a new event kind, because the page probably already shows notices. The one-copy rule still holds: the tracker keeps the document and the initialize result is still returned.

The refusal message must be localized on the core side. So I take the interface language from `site_.preferences()`, render the error with `userErrorText`, and wrap it with the catalog key `app.notices.changeUndone` using a `reason` placeholder. That key probably still needs adding to every catalog. The header comment, the private declarations and the bridge docs need to match the new events, and the page-side listener has to stop reading `persistFailed` from `state-changed`. Tests should check that a change emits `state-changed` before `persisted`, that a failed write shows up as `persistFailed`, and that a conflict produces exactly one error notice with the translated text.